The program needs an import window that brings a spreadsheet of books into the archive, alongside the existing export windows. Today the description of a spreadsheet's columns and tables lives only in the export window's header. The import side should be able to share that description without depending on the export window itself.

Right now ExportWindow.h declares ExportColumn and ExportTable itself. ExportColumn holds a grid header, a sheet header, widths and the record fields it joins. ExportTable holds the caption, help topic, sheet and file name, the RecordType pointer and the Rows kind. An import window would want the same column-to-field mapping, and including the whole export window header just for that pulls in the dialog and its forward declarations. So I'll move both structs into their own header, ExportTables.h. The window header then includes it, keeps using the types unchanged, and no longer forward-declares RecordType. The same header can probably hold the concrete tables too, so neither window defines them.

Other code needs a look. Anything that relied on the forward declaration of RecordType, or defined tables in the window's source, has to include the new header. The import window itself, with its ask-then-import flow, comes with this. Tests should pin down the import. After it confirms 600 rows with none discarded, the records land as numbers 2 through 601 over a partial trailing record. A disk fault leaves the file as it was.